Some source lines in the command-line tool, and in the library and fuzz code around it, run past the project's column limit, and a few one-line function bodies break the usual brace layout. Make this file follow the shared formatting style, so diffs stay clean and a formatter run leaves it untouched, without changing any behaviour.

In this file, Path is written as a one-line function with its body on the same line, and in Parse the call to ParsePhraseLine together with its sliced QByteArrayView is one long line. The other files have the same kinds of drift: overlong signatures and conditions, single-line template and function bodies, and an include listed out of alphabetical order. What I want is for everything to match what the formatter produces, so I break the long call after the assignment and give Path a normal multi-line body, as in the rest of the code.

This is whitespace and include order only. Nothing in the logic changes: Path still returns FilePath::FromNative(arg), and Parse still builds the same buffer from kind, key and value. Since no behaviour changes, no new test is needed. The existing tests and fuzz targets should still build and pass, and running the formatter a second time should change nothing.